The thermal energy pass spends more time than it needs to on floating-point divisions. The electron-row weight a/D is computed twice per cell, and every face quotient W/m is divided again by each of the two cells that share it. On meshes where neighbouring cells have exactly the same mass, which is the common case, that second division gives the same value. I want this work removed without changing any result by even one bit.

Right now `EnergyPass` computes `wgt = a/D` (zero when D is not positive) while it builds the electron rows. It then computes the same quotient again in the later loop that adds `wgt * (U(i-1) - U(i)) / m` to `rE[i].F`. I'll keep the first result in the thermal scratch as a new per-cell vector `wgt`, sized next to `D` and `a`, and read it in the second loop. I still need to confirm that the first loop writes `wgt` for every cell the second loop reads, meaning every cell that is neither cut nor second.

For the ion tridiagonal, cell i takes A = Wi[i]/m[i], and cell i-1 has already formed C = Wi[i]/m[i-1] over the same face. When the two masses are identical bit for bit, the IEEE quotient is identical too, so I can reuse `rI[i-1].C`. I compare bits rather than using ==. With +0 and -0 the division results differ even though == calls them equal, so only an exact bit match guarantees identical output.

Cell 0 keeps the division. I also need to check that `rI[i-1].C` is set on every branch, not only the second-cell one. The same reuse belongs in `FillElectronFaces`, but only when cell i-1 is not cut, because cut rows skip their coefficients. A test should run uniform-mass, mixed-mass and cut-cell cases and require output bit-identical to the current code.